The best-first search filters a run of candidate rows in two passes. The kernel first picks the rows whose counts lie in the window. Each picked row's segment bound is then checked against the count it needs, one row at a time. That second pass is slow. I want the kernel to make the whole decision in one vectorised pass, with every backend giving exactly the same picks as the portable one.

Today the kernel table offers pick_in_window, which keeps positions by count alone. The bound on common bits is then checked per row outside the kernel. In BestFirstMax, pick_in_run uses a CommonBound over the query's segments for this. So the segment test stays scalar. I am adding another entry to the table for it. It takes the segments, stored row_segments bytes per row, the query's segments, and a table `needed` indexed by c − lowest. It keeps a row when its count lies in [lowest, lowest + span] and the sum of per-segment minimums is at least needed[c − lowest]. Like pick_in_window, it honours `skip`, writes positions in increasing order, and assumes `picked` has room for n.

Passing a per-count table is better than having the kernel call the metric. The caller already knows how to compute least_common_beating, and the vector side can keep up to 64 entries in registers. Spans of 64 or more have to work too. The caller falls back to pick_all in that case, but the kernel must still be correct for them. The test should compare every backend to the portable kernel for n in 0, 5, 16, 37 and 256, for span 0, 20, 63 and 80, and with skip both inside the range and equal to n.